When a user clears a numeric field in a form, the entry is rejected and reported through the item error path. That leaves no way to blank out a number, even though dates already treat an emptied entry as null. Clearing a number should instead be accepted as a normal change: it should fire item-changed, store the column as null, and leave the field empty. Invalid numeric text such as "abc" or "-" must still raise an error.

Today convertEntry treats a numeric column whose trimmed text is empty the same as non-numeric text and returns false. The comment even says the control stores no empty number. So a user who selects a price and deletes it gets an itemerror, and the value cannot become null. Dates already map empty text to null, and char columns keep empty text as text, so numbers are the odd case. The fix is to split that condition. An empty or whitespace-only numeric entry yields a default Value, which I take to mean null, and returns true. Only text that fails rt::IsNumber is rejected. I keep this in the conversion instead of special-casing it upstream, so every numeric type, including the Long branch, is handled the same way, and the doc comment gets updated to match.

The existing test table includes "" as an error case, with a Backspace workaround to empty the field. That entry has to go, and I'll swap in "-" so a lone sign still counts as non-numeric. I'll add a separate test that selects all the text in price, deletes it, and tabs away. It should check that no itemerror fires, that "itemchanged price " shows up in the log, that IsItemNull is true, and that the line edit stays empty rather than being refilled with 0.